The rt61 settings code, along with the fake card library and the device API headers, has drifted from the project's formatting style. Includes are out of alphabetical order, comments are hand-aligned, switch cases are spread over several lines, and one-line functions hold several statements. I want these files to match the formatter's output so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

In this file the include list puts "SettingsText.h" after the console/ headers, which breaks plain alphabetical order. The RT61_KEY macro's continuation backslash sits directly after the parameter list and is not padded out to the column limit. The switch in WriteBitsyncKeys puts each Kind case on three lines (label, assignment, break), even though every case is a single SetInteger or SetBool call followed by break. The formatter's settings probably allow short case labels on one line, sort includes, and align trailing backslashes. The other files show the same drift: stub functions packed onto one line, multi-assignments on one line, and hand-aligned trailing comments in the setup structs. So I'm reformatting, not editing by hand.

I'm running the formatter instead of tidying by eye, so the output is exactly what the check expects. Moving "SettingsText.h" ahead of the console/ headers is safe only if no header depends on include order. I should check that it still compiles on its own. Nothing about meaning changes here. The Key table, the offsetof values, the && ok accumulation in each case, and the static_asserts on struct layout all stay the same. The build plus the existing settings read/write round-trip tests are enough. They should show that every key is still written with the same value and that the bitsync setup struct offsets still match.